The sound-init test builds its optional audio device through a small helper lambda that is called inside the factory lambda. That makes it harder than needed to see which device each case hands to the player. The test should state plainly what it passes, without changing what it checks.

Today the SoundInit test defines a `device` lambda. It returns either a new `OfflineAudioOutput` or nullptr, depending on `c.device`. The factory passed to `Sound_Init` calls `device()` when it builds the `Cls_DX7_JP`. So the device is created only if and when the factory runs, and a new one is made on each call. That indirection buys nothing. The case only needs to say whether a device exists.

I'll declare a `std::shared_ptr<AudioOutput>` named `output`, fill it only when `c.device` is set, and have the factory capture it. One behavioural difference: the output now exists before `Sound_Init` runs, and every call to the factory would share the same instance. That is fine here because the test only checks the ready result and the message box, though I should still confirm that `Sound_Init` calls the factory just once. The expectations against `c.ready` stay exactly as they are. Alongside this, I'm also inlining the `weightTop` and `drop` helpers, which are used more than once, in the pointer test, and folding the repeated keyboard steps into a loop, in the same spirit.